The display-placement tests for the main menu keep their own small helper that fetches the menu and shows it, and they spell the stage-timing config file name as a literal string. Other test files carry near-identical copies of the same helper and the same literal, so the copies can quietly drift apart and a typo in a file name would go unnoticed. I want this test file to use the project's shared test support for opening a screen and naming config files, with no change to what the tests check.

Right now this file has a helper, shownMenu, in its anonymous namespace. It calls t.screen<Form4>() and then show() on the result, and four tests start from it: the button-to-display table test, the about-screens test, and the two clock tests that check which display Form17 fills. One clock test also writes the stage timings with t.writeConfig(QStringLiteral("TimeSet.ini"), stages). The rules-import tests define the same shownMenu word for word, and the menu tests write the same two lines inline. So the duplication is real, and the config name is typed by hand in several places.

I'll drop the local helper and call openScreen<Form4>(t) from support/screens.h instead. I prefer a shared template over moving shownMenu as it is, because the other suites also open screens other than the menu, and one generic opener serves all of them. For the config name I'll pass the shared TimeSet name, which probably comes from the common support headers; I still need to check where it is declared and that this file can see it. The helpers that are specific to this suite, such as fills and displayOf, stay local because nothing else needs them.

The main risk is that openScreen might differ from shownMenu. The tests rely on the menu being shown before the first assertion, since displayOf(menu) has to report "panel" and the clicks must reach a visible window. I need to confirm that openScreen fetches the screen through t.screen and shows it, and that it adds no activation wait or placement that would shift where the window lands. No new test is needed. The existing assertions about which display each screen opens on, and whether the clock fills the projector or the panel, already cover the behaviour and must pass unchanged.